The user's stop is not honoured inside every long formula. Operators, lifted calls and scalar functions applied to an array already ask the stop while they work through elements, so a stop abandons the cell. A function that runs once for each item in an array of criteria, such as `=SUMPRODUCT(COUNTIF(column,a1:a100))`, never asks. That cell runs to the end after the user has pressed stop. Any function working through such an array should ask the stop as it goes. On a stop, the cell should keep its former value, just as the element-wise cases already do.

Today the check sits in `stopAsked` and works only through the `Program`. It adds the work to `p->unchecked`. Once that reaches `kVmStopStride`, it resets the count, calls `Model_userAbort` on the context's host and, if the user has stopped, raises `kStatusInterrupt`. `fillElements` calls it for each element of the result. `Vm_initProgram` zeroes `unchecked`. The cause of the bug is reach: a library function like COUNTIF, looping over its criteria, probably holds only the `EvalContext` and has no `Program`. It has no way to ask.

I'll move the counter and the asking onto the context. The context gets a stop record holding the function to call and the work done since the last ask. `Vm_initProgram` binds it to `EvalStop{Model_userAbort, 0}`, which also takes over resetting the count. I'll add a `Vm_stopAsked(ctx, work)` that keeps the same stride logic and raises the same interrupt, so `stopped()` still recognises an abandoned cell. `fillElements` then calls it through `ctxOf(p)`. `unchecked` and its comment leave `Program`, and the header note on `Vm_initProgram` should say it now binds the stop inside a formula. I store a function in the record rather than calling `Model_userAbort` directly. That probably spares library code a dependency on the model, and lets a context that is not set up by the VM carry a different stop. `kVmStopStride` and its explanation leave the machine header. It should go next to the new declaration, because the test still uses it.

The criteria loops in the function library then need to call `Vm_stopAsked` with a suitable work weight. I still need to look at which functions take an array of criteria and where their loop is. The unit of work matters: one ask per criterion is what the new test expects.

The test already drives a stop that answers after a set number of asks. I'll add the COUNTIF case over a column of 1..n with criteria `a1:a100`. Each criterion matches once, so the full run gives 100 and asks at least 100 times. A stop answered halfway through must end the run, ask nothing more and leave the cell's former value. The next recalculation should then finish normally. The test should no longer need the machine header.